Saving at game end misbehaves in two ways. If the hidden temporary-items folder beside the preferences can't take new files (read-only, no permissions, or left behind by a run as root), saves fail even though the preference files themselves are writable. They should write in place instead. If another process holds the save lock, each file waits its own full patience, so ending the game takes twice as long and prints nothing useful. Saves should wait once per process, write anyway, and say so in a single line. Failure text should also say when no file was made.

Today a save goes through a shadow file in the temporary-items folder whenever that folder exists. If the folder exists but this process can't make a file in it, the save fails. The test case "read-only temporary-items folder" expects Save to return false. That is the wrong outcome. A folder we can't use serves no better than no folder, and with no folder the store already writes the file in place. The fix belongs where the folder is found: `platform::TemporaryItemsFolder` should return nothing unless the process can write and search the folder. Then the store falls into its existing in-place path with no new branch. Checking this inside the save instead would duplicate the fallback logic.

The edge cases are the modes: 0500, 0000, 0600 (no search permission), and a root-owned 0700 folder. 0300 (write and search, no read) should still serve. The root-owned case can only be built when running as root. The test prints "not tried" otherwise and passes the folder to `RunWherePermissionsBind` so that permissions actually bind. For the store, writing in place must keep the same file, so the test compares inodes before and after. It also checks that nothing was left in the temporary-items folder once its mode is restored to 0700.

The failure message also needs work. When there was no file before, "it is left as it was" is untrue. The text should say "no file was made" in that case. The table gains a case with a read-only prefs folder, no file and no temporary-items folder. That case must fail, with the temporary-items folder still absent. Only where that folder exists does the test check that it holds no shadow.

The lock problem is that `LockExclusively` takes its patience per call. The records and the settings each wait the full patience behind the same stuck holder, and the user hears nothing. The patience should belong to the process. I'll keep an atomic `PatienceSpent` flag in FolderLock. It is set when a wait runs out and cleared when any lock is had. While it is set, the deadline is now, so locks are only tried. The first run-out writes one line to stderr naming the lock file, so `LockExclusively` gains a path parameter. The wording is: another process kept that file locked for the patience in seconds, and the game saves its files without waiting for it. The exchange on the flag ensures the line is printed once. This covers both the folder lock and the per-file lock used when saving in place, since both go through `LockExclusively`. Caching the deadline inside each FolderLock object would not help, because the two saves build separate objects.

Because the flag is process-wide, tests that rely on waiting must reset it first. I need a small test helper to renew the patience, which probably needs a reset hook in FolderLock that I still have to check, and another helper to capture stderr. The existing FolderLock tests that expect a wait should renew the patience at their start.

The store test should hold the locks from open file descriptors of its own with `flock`, in two setups. In the first, the temporary-items folder exists and its lock file is held. In the second, a plain file sits where that folder would be, so saves go in place and both preference files are held. In each setup, both saves must succeed and write their data, and stderr must be exactly the one line naming the first locked file. The elapsed time must be at least `FolderLock::Patience`. It must also stay under that plus 1.5 s. A wait per save would take twice as long. On a starved machine that bound can break for reasons unrelated to the code. A watcher thread that wakes every 10 ms records the longest gap, and if that gap reached 250 ms the test skips rather than fails.